Saving a transaction from the register today relies on every caller to fill in bookkeeping by hand. The caller sets the version, the update timestamp, the sync status, the isSplit flag and the cleared category for split rows, and the ids on the split lines. The register's split editor and edit paths each do some of this themselves, and they can easily drift apart. Editing one side of a transfer also leaves its partner out of step. The wanted outcome is that saving does this consistently in one place, and that the tests exercise it.

Right now the service's insertWithLines and updateWithLines just write whatever they are handed inside a database transaction. The register screen carries the real logic. editCurrentSplits stamps each line's transactionId, sets isSplit, clears categoryId, bumps the version, sets updatedAt and marks the row Pending. editTransaction bumps the version from the stored row. Every new caller has to repeat that, and none of them keeps a transfer partner's amount, date or check number in step.

I'm replacing these with add and update on the service. add takes a transaction and lines by value, stamps them as new, derives isSplit and clears categoryId. It reports the stored id through an optional out parameter, because callers should no longer assume the id they passed in survives. update loads the stored row, refuses missing or deleted rows, keeps the stored accountId, stamps the edit and writes lines only when they are given. It then makes the transfer partner follow.

The dialogs call these through a save callback, and the register reloads afterwards. An edit of a transfer forces a reload, because the other side may have changed.

In this test file the split-form test can no longer compare the lines' transactionId to t.id before saving. It has to capture the id from add and check the lines and the amount under that id. The rejected-zero-line case should still see add refuse and nothing stored. The stored-split case just switches to add.

Further tests should pin down a few things:
- a list longer than kMaxSplitLines is refused;
- update on a deleted row fails;
- a transfer edit moves the partner to the negated amount and the same date.